Saving a text file currently puts a new plain file in place of whatever stood at that path. If the path is a symbolic link, a named pipe or a device, it is replaced rather than written to. A link the user set up to point elsewhere is silently broken, and a pipe or device stops being one. Writing should go through a link to the file it names, even a link whose target does not yet exist, and into a pipe or device that can take it. Where that cannot work, the write should be refused with a clear reason, and the thing at the path should stay what it was. A pipe with no reader and links that loop back on themselves are such cases. When several files are written as a set, such a refusal must come before any file of the set is touched.

The text file writer probably builds the new contents in a temporary file and renames it over the destination. That is exactly right for a plain file, because readers never see half a file. Rename, however, replaces the directory entry itself. A symbolic link becomes a regular file and the file it pointed to keeps its old text. A FIFO or a device is swapped for a plain file as well. So the problem is not the writing but where the rename lands.

I want to keep the atomic replace for real files and stop applying it to anything else. That means first following links to their final target. The directory entry at the link's path stays a link, and the temporary file is renamed over the target. A dangling link such as one pointing to "missing.txt" should create that file beside the link. A loop of links cannot be followed, so it is refused with "Its symbolic links lead round in a circle." For a FIFO or a character device there is no file to replace, so the text is written straight into it. Refusing every non-plain path would be simpler, but links are the common case and writing through them is what a user expects. Opening every path directly would give up the atomic replace for ordinary files, and I am not willing to trade that away.

Pipes need care. Opening a FIFO for writing with no reader blocks forever. It has to be opened without blocking, and the failure in that case becomes "No program reads from it." With a reader present, the three bytes simply go into the pipe. Refusals keep the existing form: "Cannot create file" with the quoted path, followed by the reason.

writeTextFiles has to check every destination before writing any of them. Otherwise a pipe late in the set would leave earlier files already replaced. It probably already stages temporaries up front. The check for destinations that cannot be written must sit in that same early phase.

The test builds each kind of path in a fresh folder. For every case it checks that the type from symlink_status is unchanged after the write, that the text lands where expected, and that any refusal message is exact. A second FIFO is held open for reading without blocking, so its write succeeds and can be read back as "new". The null device can only be made by root, so without root that case falls back to the link path. Finally, a set holding target.txt and the readerless pipe must throw and leave target.txt reading "new".